On Windows, the desktop features mangle any text outside the ANSI code page. A menu file whose path has letters from another script will not open in Notepad or the help viewer. A program with such a path will not start detached. A window title with such letters is never found. The custom system-menu entry shows garbage. The rest of the program treats text as UTF-8, so these desktop calls should take UTF-8 and pass every character through intact. Launching Notepad should also not depend on a fixed-size path buffer.

Today every Windows call in this file uses the ANSI entry points: ShellExecuteExA in ShellStart, FindWindowA in findTopLevelWindow, CreateProcessA in startDetached, AppendMenuA in appendSystemMenuItem, and ExpandEnvironmentStringsA for the Notepad path. All of them take the std::string they are given and pass its bytes straight through. Elsewhere the project holds names as UTF-8; the report header code now says so explicitly. The A functions, however, read their bytes in the active Windows code page. Any character outside that code page turns into the wrong letters or a question mark. The shell then fails to find the file, CreateProcess gets a broken command line, FindWindow compares against a title nobody has, and the menu item shows mojibake. The cause is the same in every case: the encoding is wrong at the system boundary.

The fix is to convert UTF-8 to UTF-16 at that boundary and call the W functions. The project has a win32::Wide helper in wide_text.h, so I use it instead of writing another MultiByteToWideChar wrapper here. I also considered keeping the A calls and switching the process code page to UTF-8 in the manifest. I prefer not to, because that depends on the Windows version and build settings, while explicit wide calls behave the same everywhere. shellStart (now lowercase, like the other helpers) takes the file as a std::wstring, because both of its callers already have a wide literal or a wide expanded path. The parameters stay UTF-8, because quoteWindowsArgument builds them that way, and are converted inside.

For startDetached I do not write a CreateProcessW call by hand with its own buffer and handle cleanup. I hand the assembled command line to win32::startProcess with DETACHED_PROCESS and SW_SHOWNORMAL and treat ERROR_SUCCESS as success. I should confirm that it converts the command line itself and closes both handles, as the old code did. The quoting through quoteWindowsArgument does not change. One point is worth a comment: DETACHED_PROCESS keeps a console program started from the window from opening a console of its own.

The Notepad path used a 262-character char array, which silently truncates a long %WINDIR%. I replace it with a small expandEnvironment loop. It starts at MAX_PATH wide characters and calls ExpandEnvironmentStringsW. If the call returns 0, it falls back to the unexpanded text. If the result fits, it trims the buffer to the returned size minus one, because the count includes the terminating null. Otherwise it grows the buffer to the reported size and retries. The comparison uses size <= buffer size, so a result that exactly fills the buffer, terminator included, is accepted and not looped on.

The includes change too. I drop the NOMINMAX guard and the direct windows.h include, on the assumption that the new win32 headers bring in windows.h with the right settings. This needs checking, so that shellapi.h still compiles after them. The unqualified Wide call in appendSystemMenuItem has to resolve the same way the qualified ones do. It probably sits inside the win32 namespace, but I should verify that. findTopLevelWindow keeps its case-insensitive whole-title match, so only the conversion changes.

Tests should pin down the encoding: a UTF-8 title with non-Latin letters must be found by findTopLevelWindow, and a UTF-8 program path or argument must reach the started process intact. expandEnvironment should return a string with no trailing null. It should handle a value longer than MAX_PATH, and it should return the input unchanged when expansion fails. The system-menu text can be checked by reading the item back with GetMenuStringW.